The headless CSV export runs silently today even when the application's settings can't be used, or when a record file's times come from a source a script would not expect. Scripted users get output without knowing it. The export should say both things plainly and still proceed.

RunCsvExport currently loads a record file and, unless the load is refused, hands out.records and out.times straight to ExportCsvFile. Nothing tells the caller how the times were derived. Nothing tells them whether settings were refused either. The interactive session probably surfaces both, but the command-line path hides them. I'll check SettingsRefusal() at the start and Say any non-empty message without returning, because a settings problem shouldn't block an export. After a successful record load, if out.times.strSourceNote is non-empty, I'll Say CAnalysisSession::TimeSourceText(out.times). That reuses the session's wording rather than building a second phrasing here.

AnalysisTimes gains that note field. Aggregate initialisers such as the test helper Timed get an extra {} for it. Tests should check that an empty note prints nothing, that a set note is said before export, and that the exit code is unchanged.